Each benchmark program writes out its own Google Benchmark start-up in main, and the copies have drifted apart. Some reject unrecognised arguments and exit with 1, while others, including this realtime intake benchmark, silently ignore them. Every benchmark should start the same way from one shared place.

This benchmark's main creates a QCoreApplication, because the decoder's expiry uses a Qt timer. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is probably ignored without any message. Several sibling benchmarks do make that check and return 1, and the rest look like this one. Patching each copy would let them drift again. I would rather have one small shared header in the benchmark directory with a single run(argc, argv) that holds the sequence, and have every main return its result.

The application object has to be created before the call, so that Qt has already taken its own arguments out of argc/argv before Google Benchmark parses what is left. This file only gains the include and the one-line return; the other benchmarks get the same edit. I would check that an unknown flag now gives a non-zero exit, and that a valid filter such as --benchmark_filter still runs only the matching benchmarks.